The `watch` command accepts any number for its thresholds and its polling interval, so mistakes slip through. A minimum success rate above 1, a negative spend limit, an alpha outside (0, 1), or an `--interval` of a few milliseconds or of many hours is either silently accepted or caught only later with a vague message. Each `watch` value should be checked as it is parsed. The error should name the value and its allowed range and give an example, so a wrong flag fails at once and clearly.

Today WatchArgs holds min_acc, max_cost_per_success and max_spend as plain optional doubles. Alpha is a plain double defaulting to 0, and interval is a std::uint64_t, also defaulting to 0. Nothing in the types says what range is allowed, so a check has to live somewhere else, and probably in the handler after parsing. The shared option header now has OptionValue specializations for Rate, Probability and Amount, and the field a definition fills now decides how its value is read. So the fix here is to give the watch fields those checked types: Rate for min_acc, Amount for both spend limits, and Probability for alpha. The parser then rejects bad text before the handler runs. I prefer this to adding rate or amount definitions per option, because that old helper family is going away.

The interval has no shared type, so I add a PollInterval local to this command. It is bounded by kMinimumIntervalMs (10) and kMaximumIntervalMs (3600000), because polling faster wastes processor time and waiting an hour no longer follows a run. It defaults to 1000 ms. It converts implicitly to std::uint64_t, so existing sleep code keeps compiling. Its read returns std::expected with a message such as "\"5\" is less than 10 (the shortest interval)…", and its OptionValue names the value "ms" in help. One catch: alpha no longer defaults to 0, and the Probability type itself decides its default. I still need to check what that default is, and whether the definitions or handler relied on 0.

Tests should pin down the exact bounds: 10 and 3600000 accepted, 9 and 3600001 rejected. They should also cover non-numeric text, the exact error wording, the 1000 ms default when the flag is absent, and that rates above 1 and negative amounts fail during parsing.